The FTDI wrapper code in the link layer reaches straight into the application's status bar and application-wide events. That ties the device code to the window: it cannot be built, run or tested without the app's UI pieces, and each caller has to know which status-bar part a message goes to. I want the FTDI messages (library version, device count, open result, failures, missing serial) to go through whatever reporting the link layer is given. The close signal should come from the link layer's own events. What the user sees in the status bar should not change.

Today every FTDI helper in this file calls StatusBarShowText with PartDevice, in all but the library-version failure after formatting a message into a fixed wchar_t buffer. This covers ShowFailure, ShowMissing, the library-version report, the device count and the open success line. RetryInTask takes its close handle from TheEvents().ApplicationDone, which lives in the app layer. So this file includes "app/AppEvents.h" and "app/StatusBar.h" only for these things. The messages themselves are fine. The problem is where they go.

The rest of the link layer is moving to a reporter interface. The supervisor file gets Reports(), which by default returns a silent reporter and is replaced when LinkAttach receives a window and its reporter. It also gets a LinkEvents set reached through TheLinkEvents(). The FTDI file should follow the same pattern. Each StatusBarShowText(..., PartDevice) becomes Reports().DeviceText(...). The status-bar part then becomes the reporter's concern and no longer something this file picks. The closing handle comes from TheLinkEvents().ApplicationDone. The includes become "link/LinkEvents.h" and "link/LinkReporter.h". I keep the swprintf formatting and MessageCapacity as they are. The message text stays byte-for-byte the same, so the visible status line does not change.

I considered passing a reporter into each FTDI function as a parameter. That would spread a new argument through every call site, including code that runs on the worker thread. The process-wide Reports() accessor matches what the supervisor and the communication worker now use, and it keeps the signatures as they are. One edge case matters here. Before LinkAttach runs, or in a test that never attaches, Reports() points at the silent reporter. FtdiLibraryVersion or ShowMissing will then quietly do nothing instead of touching a status bar that may not exist. That is the intended result. RetryInTask already handles a null closing handle by skipping the wait. That covers the case where TheLinkEvents() has not created ApplicationDone, though I should check how TheLinkEvents() initialises its handles.

These calls run on the worker thread. StatusBarShowText was called from there before, and I need to check whether the app's reporter implementation marshals to the UI thread the same way. The reporter's concrete type, the LinkEvents definitions and the app-side wiring that passes the reporter into LinkAttach still need to be written or checked elsewhere. The same goes for any remaining users of TheEvents() for these handles, so that both names refer to the same kernel events.

A test should attach a recording reporter and drive the FTDI entry points with a stubbed library. Counting zero or several devices should produce "FTDI: %u devices found" through DeviceText. A failed GetLibraryVersion should produce "Failure to determine FTDI lib version" and return 0. The test should also pin down that nothing reaches a UI path when no reporter is attached. Finally, RetryInTask should stop early once TheLinkEvents().ApplicationDone is signalled.